In 2D viewing, a pane can keep a stale source image of the other bit depth, so the profile and read-out measure different data than the pane displays. Paging to the next image also loses the value-unit conversion. Both should stay consistent.

Today PaneSource16 and PaneSource8 create an empty source whenever asked. PaneImagesOf therefore hands the 2D loader both sources, and PrepareSource16 fills the 16-bit one without releasing an 8-bit one left from an earlier image. Profile and read-out prefer a held 16-bit source, so a pane holding both shows one and measures the other. I'll make asking side-effect free and add a separate host call, NewPaneSource(pane, bits). It drops both sources and creates only the one for the bits requested, 16-bit when bits exceed 8. The navigation image gets nothing from it. The call goes through IDocumentHost, the DocAdapter, the forwarding host and the recording test host, and PrepareSource16 switches to it.

Second, ClearPaneImage with keepSettings, called for every 2D image, probably resets the pane's value mapping. So in 2D viewing mode I reapply it on the 2D pane. I'll pull that mapping out of ApplyValueMapping into MapPaneValues and use GetSampleMapping together with ViewsHoldMemoryVolume. Tests should check that only one source exists after loading and that the value unit survives the next image.